The bundled demo account cannot do what the README describes. Its 行业短信 product holds only 10000 messages, so a new user cannot try a million-number send after logging in as demo. The demo account needs a balance large enough for that send, with some left over for a few smaller test sends first.

Right now `seedDemo` creates the demo/demo123 account with two products: 1001 (行业短信) at 10000 and 1002 (营销短信) at 5000. Neither comes close to a million. A user who follows the README and tries a million-number send as demo therefore runs out of balance. The smallest fix is to raise product 1001 to 2000000. That covers a full million-number send plus a few earlier trial sends, and it leaves 1002 and the seeded stats and replies as they are. I'd rather not add a separate "big" product, because the README points at the normal send path with the existing demo login, so changing the one number is enough. I'll add a short comment saying why the figure is so large.

A gateway test should seed the demo, log in as demo/demo123, and query the balance. It should then check that the largest `GetSmsRemainCount` across the products is at least 1000000, so a later cut to the seed gets caught.